Entries that have been submitted but not saved are lost if the program stops unexpectedly. Next time it starts, nothing offers to bring them back. The main window also lacks a proper menu bar: Trends is reached only through a keyboard shortcut. We want three things. Unsaved entries should be kept on disk while the program runs. On the next start, any leftovers from a run that is no longer going should be offered for restore. A normal exit should clean that record up, whether or not the user saved. Finally, the main window should get a menu bar and still be centred correctly on screen.

Right now Program wires itself to two Form1 signals. trendsRequested comes from a Ctrl+T QShortcut and opens Trends. sheetChanged is emitted after Submit and, per its comment, after New and Open, and it refreshes a visible Trends window. Form1 is a single fixed-size widget that paints its own background. It has no menu bar and nothing that records entries. So a crash loses every entry since the last save, and there is nowhere natural to hang menus or undo.

My plan is to move change notification out of Form1 into a SheetEvents object owned by Program. Command handlers like Submit, Undo, Redo and importers then announce changes in one place, and Trends listens to that rather than to the window. The Ctrl+T shortcut goes away, and Trends probably moves to the menu bar that wireDocumentCommands builds. Program gains an EntryJournal built from stateFolder(). end() removes the journal on every exit, saved or not, because the run is over either way. Any journal still on disk then means a run that ended without going through end(), or one that is still running. In runProgram I queue offerUnsavedEntries with a zero-delay singleShot. It should run only once the event loop starts and the main window is ready, after any given file has been opened. It must not run during construction.

Form1 now stacks a QMenuBar over a fixed-size client area. The outer window is therefore taller than kMainWindowHeight, and the existing centring would sit too low. I add the menu bar's sizeHint height, converted to twips by multiplying by 15, before calling centredPlacement. That factor assumes the 15-twips-per-pixel scale, which I should check against twips.h. Tests should pin several things. Trends should refresh on sheetEvents, not on Form1. end() should delete the journal. The main window should be centred using its height including the menu bar. The restore offer should fire only after exec begins and should skip journals from runs that are still live.